The hub tests wait on fixed time instead of on events. Teardown sleeps 10 ms for nothing, and the desktop-notice test sleeps 50 ms before checking that exactly one notification went out. This makes them slow and flaky on a loaded machine. They should wait for what they actually depend on.

Right now teardown calls waitUntil with a predicate that is always false and a 10 ms bound. That is really a sleep that hopes posted work gets drained. The sign-in notice test waits until the fake notification server has something, then sleeps 50 ms with QTest::qWait so that any duplicate notification would have time to show up. Neither wait is tied to anything real. A duplicate that arrives after 50 ms goes unnoticed, and a slow run can miss the drain. For teardown, what matters is that everything already posted to the event loop runs, so I call runPostedEvents.

For the notice check I want to know that every call the client made has reached the fake. A round trip on the client's own private connection gives that, because the bus keeps each connection's messages in order. The helper is probably the fake's roundTrip, which other notice tests use the same way. It needs the connection name "hub-notices-client", and that should match what the hub's client opens; I still need to check that. Asserting on the round trip also makes a bus failure show up instead of passing silently. The test should still pin down exactly one notification with the right summary.